The zep tool cannot report its own version; "zep --version" is rejected. The top-level usage text is also out of date. It does not show that extract, list and test take member names to pick entries, that list has --script and --json output, or that extract has --keep-special-modes. It still lists --quiet. Users also expect "zep help extract" to show the help for extract, but today it only prints the general usage. Fix the version and help behaviour and bring the usage text in line with the commands.

Right now main compares argv[1] against "-h", "--help" and "help", prints PrintUsage and exits. Any extra argument after "help" is ignored. There is no version branch, so "--version" probably falls through to the command dispatch and fails as an unknown command. The usage text describes the old read commands. Since the argument parsing for extract, list and test is moving into a shared read-arguments unit, I need to confirm that it now accepts MEMBER operands, --script, --json and --keep-special-modes, and that --quiet is gone. Then the usage text can say exactly that.

For the version I'll print "zep %s" with PROGRAM_VERSION from the sfx console header, and accept both "--version" and "-V". Reusing the module's version constant keeps the tool and the installer on one number. The module is also dropping its own help and version banner from ShowModuleIdentity, so its callers need a look.

For "help COMMAND" I would rather not give main its own help table. Instead I'll rewrite argv in place so that argv[1] is the command and argv[2] is a static "--help" buffer, set argc to 3, and let the normal dispatch continue. That way every command keeps its own help text. Plain "help" with no command still prints the general usage, and so do "-h" and "--help". Tests should check the "--version" and "-V" output, that "zep help extract" prints the same as "zep extract --help", and what "zep help bogus" does, which should be the unknown-command error.